When our library runs as a 32-bit process on 64-bit Windows, its registry reads, writes and deletes get silently redirected into Wow6432Node. A path that names the native key, such as the native kill-bit location, therefore lands on the 32-bit copy. Callers that deliberately name both views need each path honoured exactly as written, so that the native view's kill bits are still seen.

Right now Registry opens, creates and checks keys with plain kRead or kReadWrite, and DeleteKeyFromRegistry and DeleteTree use RegDeleteKeyW. On WOW64 a 32-bit process is steered into Wow6432Node under any key that has one. So when code names both the native path and the Wow6432Node path, both resolve to the 32-bit copy. I don't want to switch every caller to the 64-bit view unconditionally, because most paths should keep the process's own view. Instead I'm adding an optional view argument, defaulting to 0. Passing KEY_WOW64_64KEY means "as written" and is combined into every open and create. 32-bit Windows ignores the flag, so it is harmless there.

The view has to reach the whole recursion. DeleteTree opens each child with it and must delete with RegDeleteKeyExW, passing the view. Plain RegDeleteKeyW would redirect again and leave the native subkeys behind. The test helpers need the same flag, and RegGetValueW and RegSetKeyValueW take no view argument, so the helpers open the key first. The kill-bit test should create SOFTWARE\Wow6432Node inside the sandbox and then check that a key under each view stops the request.